The heading strip over our title-less grids fills its sections from the grid and knows the click rule, but it does not act on clicks. Every window that uses it has to connect the strip's section clicks itself and pass in the dataset. That wiring gets repeated across windows, and it can point at the wrong dataset or leave sorting missing. I want a strip that knows which grid it sits over and sorts that grid's dataset on a click with no help from the window. If the grid is destroyed or has no dataset, a click should do nothing.

Right now HeaderStrip::fillFrom takes a const DbGrid&, copies the column headings and widths, records each field in m_keys, and then forgets about the grid. Sorting only happens when a caller connects sectionClicked to sortBy(Dataset&, int). That forces the caller to choose a dataset, and nothing ties it to the grid the strip is labelling. The test wires this up with a lambda, and the monsters window probably does the same in its own setup code. That repetition is the cost I want to get rid of.

My plan is to have the strip hold its grid. setGrid stores it in a QPointer<DbGrid>, so the pointer becomes null when the grid is destroyed, and it also takes the FirstSection mode. fill keeps the old layout rules: width + 3 for section 0, + 1 for the rest, fixed. It now reads from the stored grid and returns early when that grid is gone. The constructor connects sectionClicked through guardedSlot to a private sortGrid. sortGrid keeps the existing rule: an ignored icon section returns, and otherwise it applies nextSortText to dataset->sort(). It looks up the grid's dataset() at click time rather than caching it, so a dataset swapped in later is still followed. It bails when the grid is null, when dataset() is null, or when the key is empty. sortKey becomes private because callers no longer need it. I could keep fillFrom and add setGrid next to it, but then there would be two ways to fill and the grid could drift from the key list, so I am replacing it.

Callers need to change from fillFrom to setGrid plus fill, and they should drop their own sectionClicked connections, or each click would toggle the sort twice. The test should check that a real click on section 1 gives "name ASC" and then "name DESC" while the current row stays, that section 0 with IgnoreIconSection does nothing, and that a plain strip sorts by "icon ASC". It should also cover a strip whose grid has no dataset, and one whose grid has been deleted: grid() must return null and clicks must leave the sort unchanged.